On this plugin's MSIC page, the second FPGA version label should never appear. No device this build serves has a second FPGA. The label should stay hidden in every state, including right after the page opens and before any version report arrives.

Today `info.misc.secondFpgaLine` carries one rule: for ids 32 and 33 it formats words 4 and 5 as "F_%1_%2". The comment already says that none of this build's devices has a second FPGA, so that rule can never match a device here. My guess is that a non-empty rule list is enough for the page to treat the second FPGA line as present. The id check would then apply only when a version report is handled, and the label could show before the first reply. That still needs confirming in the shared page code. Since the rule is dead for this build anyway, the clean fix is to make the list empty. This states that the line does not exist, and I avoid special-casing the initial state in shared code that other plugins use. I also reword the comment to say that the line never shows, even before the first report.

The armLine and fpgaLine rules stay as they are. The `versionLines` test should check that `Fpga2VersionLabel` is hidden right after the rig is built, before any id is selected or version words arrive. It should check this for every row of the test data.